The configuration parser keeps only each interface's number, alternate setting and endpoints, and only whether an interface association exists at all. Callers need each interface's class, subclass and protocol, and which interfaces each association groups. They use these to find a specific function's interfaces, such as an ACM function's data interface.

Today ConfigurationLayout walks the descriptors and builds an InterfaceSetting from bytes 2 and 3 of each interface descriptor. It ignores bytes 5 to 7, which are bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol. For an interface association descriptor it only sets hasAssociation_, so the first interface and interface count at bytes 2 and 3 are lost. Other code, such as the profile code that places an ACM greeting on a data interface's bulk IN endpoint, probably wants to check its interface numbering against these fields rather than trust it blindly.

I'll add Class, SubClass and Protocol to InterfaceSetting after Endpoints, so existing aggregate initialisations stay valid. I'll also record an Association per IAD, exposed through Associations(). The interface branch already requires the full interface descriptor length, so reading bytes 5 to 7 is in range. For the IAD I'll record an association only when length is at least 4, but keep setting hasAssociation_ as before. Tests should pin down the class triple per setting, the association list with its first interface and count, and that a too-short IAD still sets HasInterfaceAssociation but adds no association.